When the session ends by a signal or a non-interactive logout, an unsaved text can vanish with no trace. If the backup folder takes nothing, for example because the disk is full, the draft is not written and the program exits anyway. Several windows ending together can lose each other's lines in the note for the next start, and can even overwrite each other's drafts. A message box opened during the exit can hold it up with nobody there to answer. A text must never be dropped silently, and whatever went wrong should be reported at the next start.

Today `KeepDrafts` calls `CreateBackupFolder`, takes a `NewBackupName` and puts the draft in place with `RenameIntoPlace(WriteTempFile(...))`. If that throws, it prints one line to standard error and moves on. `EndSessionNow` then closes the window no matter what happened, and `CommitSessionData` without interaction returns true. So a text that no place took ends with the program. The note is kept only in the backup folder. `AppendToNote` reads the whole note, adds the new names and renames a fresh file over it, so two programs ending together can each read the old note and one list is lost. `NewBackupName` checks whether a name exists before writing, and a rename replaces whatever appeared in between.

Drafts first. I want an ordered list of places in `DraftPlaces`: the backup folder, then beside the document under its own name with "." and the dated name, then the temporary folder, then `$XDG_RUNTIME_DIR`. The temporary folder comes before the runtime folder because the desktop clears the runtime folder at logout, which is exactly when these drafts get written. `KeepTextAsDraft` walks this list, creating the backup folder only for the first place. Each write goes through the new `WriteNewFile`, which links the synced temporary file under a name nobody holds and numbers the name on a clash, so it never replaces a file. If every place refuses, it collects the reasons in `Why`. Environment folders count only when their value is absolute.

The notes need appends rather than rewrites. I open with `O_APPEND|O_CREAT`, accept only a regular file owned by this user and never follow a link, and take `flock`. Once I hold the lock I compare the inode of the open file with the inode of the path. If they differ, the next start took the note away in the meantime, so I retry, up to 20 times. I write the whole text, fsync it, and truncate back to the old size if anything fails. When the backup folder cannot be used, the note goes to the temporary folder under a name built from the euid and a hash of `SettingsFolder()`, so separate settings folders (and tests) stay apart. A second note, ".said-at-exit", holds messages. `ReportKeptDrafts` reads and removes both notes from both places under the lock, counts the drafts and appends "at exit:" messages, marked as an error when there are any.

No box may open during the exit. `TNoBoxesAtEnd` swaps in its own message boxes and exception reporter for the duration of the exit. Each message becomes one line on standard error and, once per run (tracked in `GSaid`), a line for the next start. Questions get `EscapeResult`. The same pattern now appears in auto-save, which sends its failures to the status line instead.

When a text is lost at a signal, the first time the window stays open. It says in the status line which text could not be written anywhere and that another signal ends without it, and `GLostAtSignal` is set. A further signal records "Lost at exit" and closes with exit code 1. Once the window has been told to close, `GEndedWith` makes any later signal just repeat the close without keeping or saying anything again. `CommitSessionData` without interaction returns false when something was lost, because a cancelled logout is better than a lost text. `StartSessionEnd` resets all three globals.

Tests should cover these points. `DraftPlaces` must give the order above. A failing backup folder must fall through to the next place, and a name that is already taken must not be replaced. Two concurrent appends must keep every line. The note must fall back to the temporary folder, and the next start must report the messages. On a lost text, the first signal must keep the window open, the second must exit with code 1, and no box may open at any point.